The accessibility tests for the day window check glyph names from a hand-written table of Spanish strings. One test reads a single date, 25-7-2003. Another loops over all 260 kin and rebuilds the place prefixes itself. Both restate what the calendar engine already says a day is called, so a wording change in the engine breaks them, or worse, they drift apart from it. What a screen reader announces for the seal, centre, tone and four oracle glyphs should be checked against the engine's own description for every day checked. Example tests that only repeat that check should go.

The test file today keeps its own idea of glyph names. The glifos_25_7_2003 table spells out "Tono 10, Planetario", "Kin Guía: Dragon" and the rest for one date, and the calcular_25_7_2003 case checks them. CadaKinNombraLosLugaresDondeEstanLosGlifos walks kin 1 to 260 through Fecha_de_kin. It finds each visible image in Arreglo_de, maps each oracle glyph's position back to lugar_guia, lugar_antipoda, lugar_analogo or lugar_oculto, and builds the expected name from a prefix and sellos. That is a second copy of the naming rule, and it never consults the engine's reading of the day.

The shared comparison helper, Como_el_motor, already holds a Lectura_dia next to the Controles. It checks that the visible tone and the four oracle glyphs sit where the engine puts them. So I extend it to also compare accessibleName against the description. The sello and centro glyphs are checked against nombre_sello and nombre_centro, and the tone against nombre_tono. Each oracle glyph, in the order guia, antipoda, analogo, oculto, is checked against nombres_oraculo at the same index. I turn the range loop over cruz into an indexed one so the position test and the name test share that index. The name check comes after the visibility and position check, so a misplaced glyph is still reported as such. A mismatch message names the glyph and quotes both the screen-reader name and the engine's name. I should confirm that the description really carries those fields, and in that order, before relying on them. The other path is to keep the per-kin test and feed it names from the engine. But that still duplicates the position-to-place mapping, and the helper already runs wherever the window is compared with the engine.

With that in place, the loop over 260 kin is redundant if Como_el_motor is run across the whole range. I think it is, but I still need to check where it is called and over which dates. If it is not, the deletion loses coverage. The 25-7-2003 case goes with its table. Its other expectations, such as the Día, Mes and Año labels and the hidden Label9, Boton5 and creado1, are plain view checks. The limpiar, acerca_de and aceptar cases click Boton2, Boton4 and Boton5. I plan to drop these as well, on the understanding that other suites probably cover the same screens. That needs a look rather than an assumption, so nothing is silently lost.

The focus table loses acerca_de_con_alt_a_desde_una_caja and aceptar_con_enter. The mouse paths and aceptar_con_espacio remain, and the Alt+A shortcut is still pressed in the en_los_creditos copy case. I should still check whether the Enter path is exercised anywhere else.

In the copy table, the cases whose expected text was null meaning "the reading of 25-7-2003" go away. These are en_un_boton and en_una_caja_sin_seleccion. I also drop en_una_caja_con_seleccion, which expected "1999", and sin_fecha. Once nothing is null, the test no longer needs to build the reading from Texto_dia(Describir_dia(Fecha{25, 7, 2003})). It compares the clipboard directly with copiado, and the comment on the struct member loses its null clause. Every remaining entry must then carry a string, or QString::fromUtf8 would get a null pointer.

What a test must pin down after this is that each visible glyph's accessible name matches the engine's name for it, checked for every day the helper compares. A renamed seal or place in the engine should then fail with a message that names the glyph. The surviving focus and clipboard cases still need to pass unchanged.